If the window is closed while a folder read is stuck on a share that does not answer, the window stays alive as long as the event loop keeps running, as it does in the program. When the held read finally ends, or its deadline passes, the listing or an error box can still reach that closed window. The wait dialog can also linger. Once the window is closed, any late answer from a read or a file must be ignored, with no listing change and no error message, and the wait dialog must go away with the window.

The current test for closing while a read waits destroys the window right after close(). That covers only one thing: closing does not block, and the held read is left behind with nobody waiting on it. In the program the event loop runs on after the window closes, so the Form1 object outlives closeEvent. Whatever the loader or the wait dialog delivers later still lands in its slots. That can mean a new listing in RichTextBox1, a deadline error box, or a dialog that never goes away. The fix belongs in Form1::closeEvent, after Form_Unload. There I disconnect the loader and the wait dialog from the window, cancel the loader, drop any pending actionWait_, and hide the dialog. Cutting the connections is better than adding "closed" checks in every slot, because it also stops signals I have not thought of.

The test gets a data column, kept. The old case stays as "window destroyed at once". The new case keeps the window alive after close and checks three things. The wait dialog is already gone. The gate is opened so the read completes. After waiting three times DeadlineMs, so that any deadline timer would also have fired, the RichTextBox1 text is still the one captured before the dead folder was opened. No dialog has come back. No desktop messages are recorded in either case.